Stations at a site that keeps one shared database currently record measurements only in their own local file, so the site never sees them. Each picture row and each count reset should reach the site database as well. This must not slow local counting, and nothing may be lost when the site is unreachable.

Right now LocalDatabase holds picture rows pending, writes them in writePending and stores them through storePending, and resetCounts zeroes datecounttb and marks pictureinfotb in one transaction. Nothing leaves the local file. The site feed has to run on its own thread so counting never waits on the network. So the store only needs to queue each row and each reset in an outbox table inside the same transaction that writes it. That way a write the file refuses, for example under another connection's exclusive lock, queues nothing. It gets queued later, when the pending rows finally go in. Sending to the site straight from the store would block counting and could lose rows during an outage.

The header gains a flag and a callback that runs after each queued write, so the sink can be woken. The flag is set only when the outbox table can be created, and openDatabase recreates that table when the flag is on. The test checks four things: nothing is queued before the outbox is enabled, failed writes and resets add no entries, a later successful write queues the held row in that write, and the callback count matches the successful writes.